Links in a page that point off-site currently have no way to be handed to the system browser. The window also cannot be exercised for this in the real web-engine test rig. Such links should open in the desktop's own browser. The rig must let tests check that this happens without anything going out to the network.

The test rig builds a real MainWindow around a QWebEngineView and a QTreeWidget. It passes a WindowParts with the view, the HTML adapter, the tree, the skin, the message box and a program-directory callback. The window now needs a Desktop adapter so it can hand external links to the desktop; the Viewer gains an m_desktop for this. So WindowParts takes one more member, and every place that builds one has to supply it. The rig is one such place.

I give the rig a FakeDesktop built on the shared CallLog, next to FakeSkin and FakeMessageBox. It writes "desktop.open <url>" to the log instead of launching anything. That way a comfort test can click an external link and assert on the log line, and can check that nothing reached the network. The member is declared before the window is built, and it outlives the window like the other fakes. I pass its address as the last field of WindowParts, matching the order the Viewer uses.